Two names exist for the main-thread assertion. The header defines NS_ASSERT_MAIN_THREAD, and app code uses an HX_ASSERT_MAIN_THREAD alias of it. The alias adds nothing and makes readers wonder whether the two checks differ. The app should use one name everywhere so there is a single spelling to learn and grep for.

In ProgressFilePlayer::toggle and ProgressFilePlayer::reset, the check is called through HX_ASSERT_MAIN_THREAD. That name is only a guarded #ifndef alias in the header, forwarding to NS_ASSERT_MAIN_THREAD. The header comment calls it "the same check under the name the app's own code uses". Nothing differs in behaviour: in builds where NS_ASSERT_MAIN_THREAD expands to ((void)0), so does the alias. I will delete the alias block from the header and call NS_ASSERT_MAIN_THREAD directly. I prefer this to keeping the alias and converting the other way, because the header defines the NS name and everything else is built on it.

Once the alias is gone, any leftover HX_ASSERT_MAIN_THREAD use fails to compile. So every caller has to change together: the player here, the user manager, share service, data sources, analytics, image cache and scroll-view helpers, plus a project-wide search to catch any others. That compile failure is the real test. Assertion behaviour stays the same, so no runtime test is needed beyond a clean build in both configurations.